The day plot is awkward to read and to move around in. Zoom steps of 1.3 take many clicks to get anywhere. Under an hour, the time labels drop the hour and show things like "59:38мин". There is no value scale beside the plot. In cursor mode you cannot read each series' value at a time, or see that there was no link or no record. You cannot drag the window. A day that is still being recorded does not stay in view as it grows. I want the plot to be readable and navigable like a normal chart.

Today `PlotView` zooms by a hard-coded 1.3. The tests repeat that number everywhere as 1.3, 180 (600 × 0.3), 135 or 1.69. At the centre it takes many steps to reach the 78-second floor, so the existing test can only say "fewer than 200". Below an hour, `timeLabels` shows minutes and seconds with a "мин" suffix and no hour. Those labels are hard to place in the day. Nothing in the view computes value ticks, reads a series at the cursor's time, drags the window, or keeps up with a live day.

I am making the zoom step a named constant, `plot::kZoomFactor`, set to halving. Every expectation is then written in terms of it: zoom-out growth becomes span × (factor − 1), split by the anchor's share, and the dialog test uses factor² for two wheel notches. With halving, the centre-zoom test can state the exact count of 11 steps. The first label becomes "11:59:38", because labels always carry the hour now. Over the whole day, the first label carries the date, "12.12.2026 00:00hr", is left-aligned, and every label rect must stay inside the client.

For the value axis, the view gets `valueTicks(series, decimals)`, fed from `SeriesScale`'s max, min and divisor. I want round steps, at most six ticks, and none above the scale. They run bottom to top within the plot, and the top tick meets the plot top when the maximum is itself round. A table test covers tenths, a negative minimum, 32767 and a one-value scale. The readout goes through `cursorValues` plus `cursorValueText`. It uses the language's new "no link" and "no record" strings, so a record with the link flag off reads differently from a second with no record at all. Hidden series are skipped. A real day file is written and loaded, so the scaling matches what the dialog does. `readoutBoxRect` must keep the box inside `plotRect` and off the vertical hair line, including for a cursor outside the plot.

For dragging, the obvious shortcut is to reuse the scroll functions. But scrolling moves by divisions, and a drag has to keep the grabbed time under the pointer. So I add a clamped `panBy` in seconds and `secondsPerPixel`. A left press that moves only a couple of pixels is still a click. Past that threshold it pans, and its release must not zoom. The middle button drags in any mode. Clamping to the day is pinned by dragging far left from 00:05: the window stops at 0..600. Ctrl-wheel goes through `ZoomAbout`, which anchors on the pointer's share of the width, so the time under the pointer stays put across in and out steps. Three outs from 600 s after two ins leave 1200 s.

A live day calls `follow(lastBefore, lastNow)`. It moves the window only if the window already showed the newest record and the new one falls past its end. A window the operator moved back stays, and so does the whole day, which cannot pan. To avoid redrawing everything on each append, `buildSeriesLines` takes the x positions and a start index. Appending must draw exactly what a full draw would. I test this by rendering splits inside a link gap, at its end, and mid-column, and comparing the images.

Beyond this file, the dialog zoom test's constants, the language table entries and the `CGraphMix` axis strip and readout box all follow. `setInsets` probably needs checking where the widget widens the left margin for the axes.